Exporting the model as JSON builds the entire document as one string in memory before any of it is written to a file or to standard output. For large models this uses far too much memory. The export should write the document out as it goes, while the output stays identical.

Right now WriteOutput calls ModelJson(), appends a newline and passes the whole string either to WriteConsole or to WriteBytes. The atomic-replace path through WriteWholeFile passes it the same way. JsonWriter only appends to a std::string&, so nothing reaches the output until the document is complete. Writing a second, streaming serializer is not worth it. I would rather give JsonWriter an optional sink. In BeforeValue, once the buffer has reached a fixed piece size, the writer hands the buffer to the sink and clears it. Flushing between values keeps the cut points simple. An explicit Flush() sends whatever is left at the end.

The default sink of nullptr keeps existing callers like ModelJson unchanged. On the caller side I need a WriteModelJson(JsonWriter&) entry point. I also need a sink that writes to a handle or to the console, remembers the first failure and drops every piece after it. WriteBytes then has no remaining callers. A test should check that the streamed bytes, newline included, match ModelJson() + "\n", including a document bigger than one piece. It should also check that a write failure is reported and that the temporary file is not renamed into place.